The BIOS and FPGA checksum code calls a bare, global `crc32`, probably the one zlib provides. That ties the flashing tools to that library's symbol. CRC-32 should come from the project's own utility code instead. The values it produces, both stored and compared, must stay exactly the same.

Today `bios_sums_t::add` feeds everything past the header region (below `bios_body_offset`) into an unqualified `crc32`. `fpga_pad_crc` extends the CRC with chunks of the `erased` buffer until the length reaches `fpga_crc_offset`. Both chain the running value through the first argument. I want every call site to go through `qv::util::crc32` with the same argument order. That way the name lookup is explicit and no longer depends on whichever global declaration happens to be visible. Qualifying the calls is simpler than adding a using-declaration or wrapping the global function, and it makes the origin obvious.

The helper has to match standard CRC-32 bit for bit. It must accept the seed and chaining convention and take an `unsigned int` length, since `add` casts to that and `fpga_pad_crc` passes a `uint32_t`. It should return something assignable to `unsigned long`. `image_crc` and `program_fpga` in the programming code need the same treatment, and I should grep for any other bare callers. A test should pin known-answer vectors and show that chained chunks equal a one-shot computation. It should also check that padding output is unchanged.